Every document record window (general journal, cash sales, inventory adjustment, build, sales price, order notes, invoices, cash documents) builds its print commands with the same hand-written source and save-before-print callbacks. I want that wiring in one shared place, so the windows cannot drift apart and new windows get it right.

Right now TfrmGJ, like the other record windows, constructs TPrintCommands directly. It passes its report name and kind along with two lambdas. One returns std::any(BusinessObject) as the print source, and the other calls SaveForCommand so that a modified entry is saved first and the printout shows its number. That pair is copied in every TfrmBO-derived window. Any change to how a record is printed would have to be repeated in each copy.

I'll add a static factory on TPrintCommands that takes the TfrmBO window, report name and kind, and builds the same two lambdas, capturing the window pointer instead of this. The header only needs a forward declaration of TfrmBO, and the implementation includes BOWindow.h. The general constructor stays for windows whose source isn't a business object. The factory reads BusinessObject and calls SaveForCommand from outside the class, so I still need to check those are accessible there. A test should confirm that printing a modified journal still saves it first and prints the current business object.